The encoder's comparison against binutils still leaves gaps. Every call row and every jump row is skipped, on the grounds that their operands are placeholders, yet a call through a word in memory and a direct far jump have fixed encodings. In 16-bit mode, moves into segment registers are not generated at all. Nothing checks instructions whose operands are variables, label references or pooled constants. For those, the bytes around the zero address should still form whole instructions matching `as`. I want these forms compared as well, so that encoding mistakes in them surface in the diff tests.

Today `genInteger` falls through for `igCALL` and `igGOTO` rows, so they produce no cases. `CoversEveryRow` hides that by marking both groups as symbolic and skipping them. That is too broad. A `call` whose operand is a memory word has nothing symbolic about it. A direct far jump with a literal selector and offset is also concrete. Only the relative jump forms truly depend on a label. I will generate memory shapes for `igCALL`, reusing the `some` shapes at width 2 or 4 depending on mode, the same way push/pop do. Unlike pop, call needs no ESP-base exclusion, because reading through `[esp]` is fine. For `igGOTO` rows with `IF_DIRECT`, I will build one far operand: an immediate offset with hint `otSegLabel` and `segstart` 0x10. It is expected to match `jmp 0x10:0x1234` in 16-bit mode or `jmp 0x10:0x12345678` in 32-bit mode. The coverage check then narrows `symbolic` to `igGOTO` rows without `IF_DIRECT`, so any call or direct-jump row that is left out becomes a failure.

The segment-register moves are skipped in 16-bit mode because the loop breaks early, with a note that the plain form there is `mov sreg, r16`. That reason is an argument for generating the r16 form, not for generating nothing. I will pass `REG_BX` and expect `, bx` when `b16` is set, and keep `ebx` otherwise. The segment list still leaves out CS. The name table keeps its "cs" entry only so it can be indexed by `TSegment`.

The larger gap is operands that are not plain registers, immediates or base expressions. These are variables (`otVar` and `otVarRef`), label references and pooled constants. They all encode as a zero address or a zero immediate until fixups are applied. `as` writes `ds:0` or `0` in the same places, so the surrounding bytes can be compared directly. I will add a separate test, `VariableFormsAgainstBinutils`, that declares variables of sizes 1, 2, 3, 4, 6 and 8. The odd sizes matter. A 3-byte or 6-byte push or pop is expanded into a sequence of instructions, and the expected text has to spell out exactly that sequence, including the `[esp+2]` patch for three bytes and the `pushw 0` pad for six. An 8-byte variable becomes two dword operations. The test should also cover a variable moved from a memory base expression, which goes through the stack as push/pop. It should cover a byte-register destination reading a dword variable, and the FPU loads and stores on variable references. For the label, I set up a `TOperand` with `setLabel` and `otLabelRef`. For the constant, I use `setPointer(otConst, …)` on a freshly allocated `TConst`, which I have to delete at the end of the test.

In 16-bit mode, the same forms need their own expectations. A dword variable pushes as two words, and a 3-byte push becomes a byte zero-extended into `ax` followed by a word. Dword stores and adds keep their 66 prefix against a `ds:0` address. The call goes through a word in memory.

To match this, the existing 16-bit sequence batch gets one more case: an 8-byte base-expression destination with an immediate, expected as two dword moves at `[bx]` and `[bx+4]`. This shows that the split also holds when no variable is involved.

The test should pin down three things. The exact instruction text for every expanded sequence, so that a change in how widths are split shows up. The far-jump selector and offset. And coverage, so that newly reachable call and direct-jump rows cannot drop out unnoticed.